The check over the shipped language file reads its language groups with its own small text search instead of the reader the program uses. The two can disagree on where a group starts or ends, on its name, or on how the item block splits into lines. Now that the stored language is applied at start-up and in the command-line tools, the shipped file matters more. I want the check to see exactly the groups and item lines the program loads, so that missing, extra or repeated keys are judged against what users will actually get.

Today `ReadGroups` walks the text itself. It searches case-insensitively for "<LANGUAGE_GROUP" and the next "</LANGUAGE_GROUP>" and stops at the first group that has no closing tag. A local `Between` helper pulls out `LANGUAGE_NAME` and `TRANSLATION_ITEMS`, and the item block is split on "\r\n". That is a second, independent reading of the format. Wherever it differs from the program's own parser, the check can pass on a file the program reads another way, or fail on one it reads fine. The rest of the language work now routes `ChangeLanguage` through the catalog at start-up, so the comparison should be against the program's view.

The program already has a parser in `localization::LocalizationFile`, which gives a list of groups, each with a `name` and its `items` lines. I'll build the `Group` entries from `parsed.groups()` and drop `Between` and the manual scan entirely. I'm not patching the private scanner, because that would keep two readings that can drift apart again. The per-line item parsing stays as it is: strip leading TABs, require '<' and a '>', then take the key and text, and record keys in `repeated` as before. I still need to look at whether `LocalizationFile` hands back lines with their TABs and blank lines. Keeping the TAB stripping and the empty-line skip costs nothing either way.

Edge cases to check are a group with no name, an unterminated group, and mixed-case tags. Whatever the shared parser does with these is now what the check reports. A test should pin down that the shipped file's groups come out with their names, that every English key is present once per group, and that a repeated key still lands in `repeated`.